When a shop reports a problem, its log file says nothing about what the program actually told the person on screen. Error and information boxes vanish once closed. Whatever a message box shows, especially a database error, should also be written to the log so the failure can be traced afterwards.

Right now `MessageBoxPrompt::inform` and `dbError` only pop up a `QMessageBox` (`information` and `critical`) with the text and leave no trace. Other places are starting to log through categories from "foundation/Log.h", and the program start now installs a log file. So the simplest fix is to log at the prompt itself. I include that header and write the text before showing the box, with `noquote()` so the Chinese text is readable. Plain informational messages go to `qCInfo(logUi)` with a "told:" prefix. Database errors go to `qCWarning(logUi)` because they signal a fault.

I log before the modal call, so the entry exists even if the box is never dismissed. `confirm` stays as it is. A question is not a report of what went wrong, and its answer needs separate thought. The database error text logged here is whatever callers pass in. I still need to check whether it can carry bound values. Db's own logging now strips those, but that only covers what Db writes itself. A test could install a message handler and assert that `inform` and `dbError` emit one record each at the right level, with the text unquoted.